Running the desktop program with --help or --version does nothing useful today. It builds the Qt application at once, so it needs a display, and it prints no help or version. Users and packagers expect `vorlan --help` (or `-h`) to print a short usage text and `vorlan --version` to print the version, both on stdout. Both should work on a machine with no display and exit without opening a window.

Right now main hands argc and argv straight to vorlan::CVorlan2App and calls run(). Anything the user types goes to Qt and the application. Nothing catches --help or --version before the GUI starts, so on a headless system the program probably just fails for lack of a display. I want the check to run before the app object is built, because after that Qt may already need the platform plugin. A plain loop with strcmp over argv is enough. Qt's own QCommandLineParser would need a QCoreApplication first, and that defeats the point. The usage text also mentions the standard Qt options and the vorlan-cli program. The version comes from VORLAN_VERSION. The About dialog should stop hard-coding "1.2" and use the same macro, so the build has to define it for this target.

Edge cases: the first information option found wins. That goes for --help, -h and --version, even when a shot file or Qt options come before it. If the fflush fails, for example with stdout closed, the exit status is 2 instead of 0. Otherwise the helper returns -1 and the program starts as it does today. A test should pin down that each of these options prints its text, exits 0 and needs no display. It should also check that the program still launches normally when none of them is given.